The item-operations benchmark's summary of 10,000 against 1,000 items per family and operation is not reliable. A 1,000-item operation lasts a few milliseconds, and one burst of other work on a shared machine can double a timing, so a single run can report a ratio far over or under the goal of 12 for no reason in the code. The ratio should hold up from run to run. When the timings are still too scattered to compare, the row should say so and not give a number. It should also be possible to run only some families by name.

Today the benchmark is a Google Benchmark fixture. BM_ItemOps takes family, operation and size as arguments and runs a fixed four iterations with manual timing. Each iteration fills the container first for clear, times the operation plus a frame, then empties it for add and load. main hands a callback to bench::Main, and the callback reads the seconds per run name from the SummaryReporter and calls bench::TimeRatioRow with a goal of 12. The weak point is the two sizes. They run at different moments, in separate benchmark runs, and the 1,000-item side lasts only milliseconds. Any noise landing on one of them moves the ratio by itself. The Lua heap also carries garbage from earlier work into each timing, so the start state differs from one timing to the next.

I will drop Google Benchmark from this file and use a side-by-side runner from the shared bench summary code. It appears as bench::SideBySide with AddTimed, Run, Print and TimeRatioRow. The quad batch benchmark moves to the same pattern of rounds and minimum seconds. I still need to confirm that the helper is in bench_summary.h and that it alternates the pieces within each round, scales the repeat count until a timing lasts at least the minimum, takes the median of the per-round ratios, and reports "noisy" when the spread is too wide. The comment at the top of the file should describe exactly that, so I need to check it against the helper before writing it. Simply raising the iteration count inside Google Benchmark would not remove the ordering problem, because the two sizes would still run apart. Pairing them round by round is what cancels slow drift on the machine.

The timed body becomes TimeOperation(family, op, n, times). It returns the summed seconds of `times` operations, or a negative value on any failure: the fill not reaching n, the count after the operation being wrong, or the clear after add or load not reaching 0. It keeps the same untimed fill, clear and frames as before. Before each timed operation it adds a full collectgarbage through RunPage, so every operation starts from the same heap state. The collection stays outside the measured span. The helper should treat a negative result as failure. When Run returns false, main sets the exit status to 1, prints whatever it has, and goes on with the remaining operations of that family. The family loop then stops because status is no longer 0.

The setup check moves from the benchmark body into main. If the world is not ok or PageScript fails, main prints an error naming item_ops_bench and the family loop is skipped. The teardown after it stays as it is, still stopping the engine when g_world exists and is ok. Any arguments after the program name are read as family names to run. With no arguments, every family runs. Since argv no longer goes to Google Benchmark, the benchmark flags are no longer accepted by this binary.

Row labels stay as they were: family, operation, then "10,000 / 1,000 items", with the goal of 12. Pieces are named with family, operation and size, which is easier to read in the printed table than the old numeric run names. kRounds is 7 and kMinSeconds is 0.1. That keeps the 10,000-item side at one repetition per timing, while the 1,000-item side repeats until it reaches the minimum.

To check the result, I will run the benchmark several times and look for rows with stable medians. I will also try a single family given by name, and confirm that an induced failure in TimeOperation makes the process exit with 1.